Importing a catalogue can link one book to the same keyword more than once. This happens when two keywords differ only in letter case, or only after the keyword column's 50 characters. Each book should be linked to a given keyword just once, across every importer that reads keywords. Duplicate links clutter the book's keywords and count it twice under that keyword.

Each importer's AddKeywords currently handles a keyword in two steps. It calls run.Lookup for "Keyword" and then adds a KeywordBookLink row with the ID it gets back. Lookup probably matches case-insensitively on the stored, truncated name. So "Maps" and "MAPS" resolve to one ID, as do two subjects that agree in their first 50 characters, and nothing stops a second link row for that ID on the same book. I want a single run-level helper, AddKeywordLink, that remembers which keyword IDs the current book already has and skips repeats. Putting it on the run rather than patching each importer's loop keeps ReaderWare, LibraryThing, Book Collector, HomeBase and Book Library consistent. For HomeBase it also has to hold across several SUB1 lines. An empty keyword still links -1 every time, and a new book starts with no remembered IDs.

The Readerware test should pin down several things. Book 1 gets three links in first-seen order: "Maps", the name truncated to "…20th cen", and "Roads". The later "MAPS" and the longer "… > Sources" subject add nothing. Book 2's "maps" is not suppressed by book 1 and links back to the existing "Maps" keyword.